Message handlers today get only a direct database connection, so their statements probably block the loop while they wait. Handlers should run database work asynchronously on the unit's loop, without waiting on it. Order-sensitive requests (app tokens, model and info reports, update requests, republication) must still complete in sequence.

THandlerContext currently hands a handler only conn, a TDBConnection, plus the publisher and the loop's HTTP client. Running statements through conn probably means the handler waits for them. The unit's loop already owns a set of database sessions, and handlers need a way to use them: submit statements as a request task and never wait. For that I add a TDbPool pointer to the context. Some request kinds cannot simply run in parallel, though. App tokens, model and info reports, update requests and the republication must keep their order. So I also add a TTaskSequence pointer that runs those requests one after another, with their statements on the pool's ordered lane. Both are forward-declared, like the existing pointers, to keep the header light.

Both default to nullptr, so any handler that dereferences them, and any test that builds a context by hand, needs a null-safe path or must fill them in. I keep conn for now because other handlers probably still use it. Wherever the context is built, db and ordered have to be set from the loop's pool and sequence. A test should check that ordered requests finish in submission order even when their statements take different times, and that unordered requests do not wait behind them.